Pasting text whose prefix picks a symbology works only for the seven one-dimensional bar codes. The main window's list is gaining QR, DataMatrix and PDF417, so clipboard text should be able to select these too, with the prefixes "qr@", "dm@" and "pdf@".

The clipboard prefix table, kPrefixes, holds seven entries in the order they are tried. Each pairs a prefix like "upc@" or "128a@" with a SymbologyEntry, and a static_assert ties its size to kSymbologyNames. The symbology list is growing to ten names, adding kQr, kDataMatrix and kPdf417 as indices 7 to 9. That breaks the assert, and the new entries have no prefix. So I grow the array to ten and append "qr@", "dm@" and "pdf@" after "c93@". The assert then holds again.

The header comment's claim still has to hold: no prefix can match a text that starts with "128a@" or "128b@". None of the new prefixes starts with "128", and none is a prefix of another entry, so the order of tries stays harmless. A test should check that each new prefix selects its entry and that the rest of the text is passed on. It should also confirm that the existing prefixes behave as before.